The settings dialog source and several nearby files no longer match what the project's code formatter produces. Running the formatter rewrites constructor initialiser lists, wrapped calls, array initialisers, include order and trailing comments, so every later edit to these files picks up unrelated whitespace churn and muddies review. The send and receive pages also cast away const just to place their option checkboxes in the grid. I want these files to come out of the formatter unchanged, and the checkbox arrays to need no cast, with the dialog behaving exactly as it does now.

The settings form currently carries a layout that the formatter disagrees with. The `TSend_Set_Form` constructor lists `QDialog(mainWindow)`, `session_` and `mainWindow_` one per line, while the formatter packs them onto the signature's continuation line. Calls such as `Group(" 受信後終了 ", ...)`, the `BuildApplicationGroup` calls on the applications page, the `FormatColourValue` call in `PickColour` and the `std::initializer_list<QWidget*>` loop in `UpdateDialogEnabling` are broken at points that match a narrower column limit than the one now configured. Nothing is wrong at runtime; the problem is that each future edit would drag in reformatting noise.

Two spots are more than whitespace. In `BuildSendPage` and `BuildReceivePage` the option checkboxes are collected into `const QCheckBox* options[]`, an array of pointers to const, and then each element goes through `const_cast<QCheckBox*>` so it can be handed to `layout->addWidget`, which wants a mutable widget. The const on the pointee never protected anything; it only forced the cast. What the code really wants is an array whose slots do not change, so I am declaring it `QCheckBox* const options[]`. That keeps the elements fixed and lets `addWidget(options[i], ...)` compile without a cast. The loop bounds (8 on the send page, 7 on the receive page), the row arithmetic `6 + i / 2` and `3 + i / 2`, and the column `i % 2` all stay as they are, so every checkbox lands in the same grid cell.

I considered switching those arrays to `std::initializer_list<QWidget*>`, as `UpdateDialogEnabling` already does, and iterating with a range-for. But the index is used to compute the row and column, so a plain array with an index loop is still the clearer fit. Only the type changes.

The same formatter pass touches other files and I am taking those along so the tree is consistent. The `ConversionGrid` constructor gets a single-line initialiser. In the settings rules source, the `kBuildTexts` table is packed two entries per line and the `ExclusionMessage` ternary goes onto one line. The `DialogEnabling` struct's trailing comment on `ignoreCodeList` loses its alignment padding. In one test file the include order changes so that `DialogRules.h` comes before `DialogEnabling.h`, which is probably the formatter treating the header under test as the main include. The GUI test reflows its `conversion` name array, wraps two `QCOMPARE` calls and joins a `last_write_time` call onto one line. None of this alters strings, object names or logic. The Japanese message texts the tests compare against are untouched, only wrapped.

The edge cases to watch are the ones a reflow could break. The multi-line `Group(" 表示 ", {...})` initialiser must keep its four `Check` entries in the same order with the same object names and setting members. The reflowed `std::initializer_list` in `UpdateDialogEnabling` must still hold the same seven controls, so they all follow `e.sendConversion`. The `options` arrays must keep their element order, because order decides placement. I will check that each reflow only moves tokens and keeps their sequence.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing GUI tests already look up the checkboxes by object name and check enabling and the exclusion and clear-list messages. They should pass untouched, and that is the real guard. Beyond that, running the formatter over these files afterwards should produce no changes, and the build should no longer contain a `const_cast` in the two page builders.